When the cleaner window closes while several of its parts have workers stuck on the same unresponsive file system, each part's worker group waits out its own full let-go delay in turn. Closing can therefore take several times that delay. I want closing the window to wait for every stuck worker against one shared deadline, so that the whole window goes away in a single wait.

Today WorkerGroup's destructor sets its deadline to steady_clock::now() plus WorkerThread::LET_GO_AFTER. It then joins each worker within whatever time is left and lets go the rest. Every group computes now() when it is destroyed. So a window that owns several groups, all blocked on the same hung mount, pays LET_GO_AFTER once per group, one after another. The groups live inside the window and probably cannot be told about one another, so I'd rather not thread a deadline through the window's members. Instead I'll add a scoped EndingTogether object. It stores a deadline since the clock's epoch in a file-local atomic, and it clears that atomic to zero when it goes away. The destructor reads the atomic and uses the shared time_point when the value is nonzero, and otherwise it keeps its own deadline. Zero works as the "none" value because a live deadline is now() plus a positive delay.

Only one EndingTogether may live at a time, because a second one would overwrite the first and its destructor would clear the value. I'll note that in the header. main() has to own the window through a unique_ptr, run exec(), and then reset the window while an EndingTogether is in scope. The any_let_go() check stays after that scope. A test should pin down two things. With two groups each holding a stuck worker, destruction under an EndingTogether finishes in about one LET_GO_AFTER, not two. Without one, each group still waits its own full delay.